Every caller of the all-procedure-calls listing has to open the "All Procedure-Calls..." result page and refresh the page selector itself before running it. The listing also writes into the page's block row as it goes. This means the listing only works with a page host, so the batch command line cannot stream its rows straight to a printer. The same setup is also copied into every test and into the differential harness. Running the listing should open its own page in the window. The row-producing part should work with any plain row sink, and the window tests should keep their current results.

Right now the all-calls listing takes a `PageHost`, expects the caller to have opened the result page already, and then fills the current page's list. For each procedure it adds a header row and stores that row's index in `pages.CurrentBlockRow()`. It later reads the index back to update the header's background and, further on, its red line cell. So every test fixture here, the differential runner, and the batch tool all start with `OpenResultPage("", "All Procedure-Calls...")` and `RefreshPageSelector()`. Two tests also assert `BlockRow == 3` on the page.

The problem is the coupling. The page's block row only serves as a scratch variable for the header being decorated. Because of it, the row-producing code can't run against a plain `ResultSink`, and the batch path has to build `MemoryPages`, collect every row, and print at the end. I want to split the work into two layers. The core `ListAllProcedureCalls` takes a `ResultSink`, which is what the batch tool needs so it can feed a `RowPrinter`, or a discarding sink when only the declare list matters. A window-side `ShowAllProcedureCalls` sits in `pages/page_actions.h`. It opens the page, refreshes the selector, and does the clipboard handoff. Inside the listing, a local `headerRow` replaces `CurrentBlockRow()`.

I could instead keep one function and pass the page in, or leave the page-opening to callers and only swap `PageHost` for a sink. Leaving setup to callers would keep the duplication that already drifts, since the differential harness and tests repeat the title string. Moving the open into the window-level action keeps the title in one place. The clipboard setter becomes a plain `std::function<void(const std::string&)>`, so the harness no longer depends on the `ClipboardSetter` alias. The reference implementation the differential test compares against needs the same rename and must open its own page too, or the two runs would differ in page count.

For this test file, `Run` drops its two setup lines and calls `ShowAllProcedureCalls`. The standalone tests drop their `OpenResultPage` calls. The `BlockRow` assertions go away because the listing no longer writes the block row. Whether anything else still reads `CurrentBlockRow()` needs a look before I consider removing it. The empty-index case matters: the page must still open even when nothing is listed, so `CurrentPage()` exists with no rows and the clipboard is never set. That works because the open happens before the loop. A second run must still produce a second page with identical rows, so `Pages().size()` of 2 now depends on the function opening a fresh page each call. The test that passes `nullptr` as the clipboard setter has to keep working with the `std::function` parameter.

What the tests should pin down stays mostly the same: one block per procedure, the last call row staying selected rather than a closing row, the header greyed and marked red where the compiler meets a call before its definition, and a fresh declare list with the stale entry dropped. The difference is that none of this depends on the caller preparing the page.

Alongside this, the term search gets the same split for the differential harness, with `ShowTermSearch` on the page side. The word tests now return a `WordMatch` enum instead of a signed int, so the call sites compare against `kNone` and `kOtherCase`. The batch tool loses its `page_host.h` include and prints rows as they arrive.